Some request tests against the simulated devices depend on how fast the machine runs. One checks that a late reply is still stored. Another checks that a nested request makes the outer one send again. Both lean on a dimmer that answers slowly, a delay chosen so that it lands after some timeout and before another. On a busy machine those two windows can overlap or drift, and the tests then fail or pass for the wrong reason. The tests should fix the order of events in the scenario, so the result holds however loaded the machine is.

Today AReplyAfterTheTimeoutIsStillStored sets ReplyTimeoutMs to 40 and makes the dimmer Slow with slowMs at 120. It expects SendWaitOp0033 to fail and the 0x0034 reply to arrive within 3000 ms. NestedRequestMakesTheOuterOneSendAgain uses a 300 ms timeout and a 100 ms slow dimmer. A zero-delay single-shot fires the inner request to Dimmer2 inside the outer wait. Both tests rely on the slow reply landing in a certain window relative to the timeout. Under load the reply can still arrive before the 40 ms timeout, or the 100 ms reply can come after the first send's wait in the nested case. Then the assertions test something else. The fixture also hardcodes 2000 ms as the "answered requests return long before this" timeout. Other test files use their own constants for the same idea.

My plan is to stop timing replies and sequence them instead. The dimmer becomes Silent and the test itself sends the answer at the moment the scenario needs it. In the late-reply test, that means SendFrom on the simulator with a 0x0034 reply carrying four levels, after SendWaitOp0033 has returned false. The later wait then only needs to be as long as any answered request. That is the shared constant from the support header that the command-list and zone tests also pick up.

For the nested test I use a WhenTrue helper. It watches the simulator's journal until an 0x0033 request appears, which means the inner request is out. Then it switches the dimmer back to Normal and injects the outer request's 0x0032 answer followed by Dimmer2's 0x0034 answer. Dimmer2 needs to be reachable for that, so the fixture now stores it in devices under Dimmer2, as it already does for Scene, and the test can call SetBehaviour on it. The outer answer arrives while the inner request is being waited on. So when control returns to the outer wait, its first send's wait has passed, and it must send again. The dimmer, now Normal, answers that second send. The outer timeout is 1000 ms. The inner request raises ReplyTimeoutMs to the answered-reply constant inside its timer handler, so it waits as long as it takes rather than racing. I considered just widening slowMs and the timeouts, but that only moves the race. Driving the answers explicitly removes it.

There are edge cases to watch. The outer ReplyTimeoutMs must be long enough that its first wait doesn't expire before the inner request goes out. The journal predicate has to look for op 0x0033 specifically, because the outer request is 0x0031. Setting the dimmer to Normal inside the callback matters too. Otherwise the outer resend would go unanswered and the test would fail on timeout, not on logic.

The same pattern runs through the other files. Silent devices replace Slow ones in the zone-lights read test. The command-list tests move to the shared constants and loosen exact frame counts to "at least one, fewer than ten", and the scene tests use WhenTrue instead of fixed 15 ms timers. The Slow behaviour and slowMs in the simulator may become unused; that still needs a look before anything is removed.

The tests should pin down three things. A reply arriving after the request gave up is still stored, and DeviceReadState.ChannelLevels ends up with four entries. A nested request inside the outer wait makes the outer request send a second time and still succeed. The inner request succeeds as well. None of this should depend on machine speed.